Some gauges draw with elements silently missing. A sprite's rotation or shift, a slider's offset, or a needle table can give values so large that the product overflows or leaves the range cairo can handle. Once that happens the cairo context goes into an error state and everything drawn after it is dropped. No message appears; the picture is just short of elements. Extreme inputs like these should not break the rest of the gauge. If a drawing still ends in a cairo error, the user should get an error that names the gauge, not a picture that is partly wrong.

Today `draw_needle` rotates by whatever `needle_angle` returns minus the image's rest angle. `place_texture` rotates by `s.rotation * e->scale_0` and translates by `s.x * e->scale_x` and `s.y * e->scale_y`. The slider case adds `s.x * e->scale_x` to its position. The slider does check that `s.x` and `s.y` are finite, but two finite numbers can still multiply to infinity or to something far outside cairo's coordinate range. A needle table whose own values overflow makes the interpolation in `needle_angle` come out non-finite. Each of these feeds cairo a matrix it rejects, and cairo marks the context as failed. After that every later call does nothing. `cairo_destroy` is called and the status is never read, so nobody finds out.

I see two parts to the fix. The first is to stop the common cases from reaching cairo at all. For the needle, a non-finite turn cannot be drawn in any meaningful way, so `draw_needle` should return before `cairo_save` and leave only that needle out. For sprites and sliders I want the rotation product and the shifts to go through small geometry helpers. `turn_degrees` would take the rotation and scale, and `bounded_shift` would take each scaled shift, presumably keeping results in a range cairo accepts while leaving ordinary values unchanged. The rotation should be reduced in a way that keeps the visible angle. The shift would probably be clamped, since anything that far away is off the picture anyway.

Those helpers need `radians` and `degrees`. The needle-table code (`needle_angle`, `needle_goes_round`, `needle_points`, the compass-rate check, `moving_image_offset`) is pure geometry that only happens to live in this drawing file, and the drawing header declares `needle_angle`, `needle_goes_round` and `moving_image_offset`. I'll move all of it into a drawing/element_geometry unit and include that from both the file and its header. That way the header's callers still see the declarations, and the geometry can be tested without cairo.

The second part covers whatever still slips through. Clamping inputs alone isn't enough, because other causes could also leave a context in an error state. I'll add `finish_drawing`, which reads `cairo_status`, destroys the context, and throws a `DrawingFailed` error carrying `cairo_status_to_string`. `GaugePicture::redraw_whole` and `draw_onto` will call it instead of `cairo_destroy`. In `Renderer`, `picture` and `refresh_scene` catch `DrawingFailed`, drop the half-drawn kept picture or pictures so they are not reused, and rethrow as an `Error` that names the gauge. `Renderer::draw` works on a context it does not own, so it can't destroy it. Instead it records whether the context was sound before drawing and raises the same kind of error only if that draw is what broke it, which avoids blaming a gauge for an error that was already there. `gauge_png` must then free its context and surface when `draw` throws.

Some edge cases matter. The needle guard uses `std::isfinite` on the final turn, so NaN is covered as well as infinity. Ordinary values must pass through `turn_degrees` and `bounded_shift` unchanged, or current gauges would shift. Erasing the picture in the catch happens before the rethrow, so `found` and `kept` are not used afterwards. Any other callers of `draw_layers` or of the moved geometry functions probably still need a look, to check they include the new header.

Tests should cover several things. A needle table with overflowing values should draw the rest of the gauge and raise no error. A sprite with a rotation and scale whose product overflows, and a slider with huge finite offsets, should leave the context in `CAIRO_STATUS_SUCCESS` with later elements still drawn. `finish_drawing` on a context forced into an error should throw `DrawingFailed` with cairo's message. The renderer should turn that into an error naming the gauge and should not keep the broken picture. The moved `needle_angle` and `moving_image_offset` should behave exactly as before.